Both the signature check and the HTTP session load a system library at run time (libcrypto.so.3 and libcurl.so.4). Each carries its own copy of the same code to open the library and look up a list of entry points. That code is hard to keep in step across the two places, and any later library loaded this way would need a third copy. The wanted outcome is one shared way to load a system library by its name and take its entry points, with behaviour unchanged. If the library or any entry point is missing, the feature still reports itself unavailable.

Today LoadedCrypto, inside a one-time static initializer, calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and returns null if that fails. It then runs a local take lambda that calls dlsym, folds each result into an all flag, and uses reinterpret_cast with std::remove_reference_t to store the pointer in the CryptoApi field. LoadedCurl in the HTTP session repeats this nearly word for word for libcurl. The handle is never closed, which is correct, because the function pointers must stay valid for the rest of the run.

I want a small class next to the existing CDynamicLibrary in the DynamicLibrary header: CSystemLibrary. Its constructor does the dlopen. A templated Take stores the symbol, or null, and clears a found flag when a symbol is missing. AllFound is false when the handle is null or any lookup failed. I am not reusing CDynamicLibrary as it stands. It keeps an error string, and its lifetime and unloading behaviour need a look. This case needs a handle that is never unloaded. Making the library object a function-local static keeps it alive alongside the static api. Moving the template into the header also means this file no longer needs dlfcn.h or type_traits.

One edge case changes shape. When the library is missing, there is no early return any more. Take is still called, Find returns null for a null handle, and AllFound returns false, so the result is still nullptr. In the curl loader, the short-circuit on AllFound keeps global_init from being called through a null pointer. Tests should pin three outcomes: a missing library yields nullptr, one missing symbol yields nullptr, and a full set returns the populated api.